The sound manager's file-local logging helper is named `write`. That name is generic and is easy to confuse with other `write` functions or methods that may be visible in the same translation unit, such as the console's own `write` or a POSIX `write`. Calls to it read ambiguously and risk clashing with or shadowing other names. The helper should have a distinctive name that says it logs for the sound manager, with logging behaviour unchanged.

Inside the anonymous namespace there is a helper `write(const std::string&)` that forwards to `Console::getInstance()->write(line)`. `Level01SoundManager` calls it in three places: in `setLoopedMusic` to report `_loopedMusic`, in `loopMusic` for the auto-and-looped branch, and in `enterFrameHandler` when `podkladCounter` passes the bed length minus `PODKLAD_OVERLAP`. An unqualified `write` is a common name. It could collide with a `write` brought in by a header, and a reader can't tell at a glance that it is console logging. So I'm giving it a purpose-revealing name, `soundManagerLog`, and keeping its body the same.

I prefer renaming to qualifying each call site or pulling in some shared logger. Renaming is the smallest change and keeps the helper file-local. Because the function sits in an anonymous namespace, nothing outside this translation unit can reference it, so I only need to update the three call sites here. I still need to search this file for any other unqualified `write(` calls so none are left pointing at a different overload. Output and message text stay the same, so existing behaviour tests should not need to change. A build is the main check, along with confirming the console output is unchanged.